The error raised when the export folder cannot be created is a hard-coded Portuguese string, so translation tools never pick it up and the message stays in Portuguese whatever the interface language. It should be translatable, like the other user-facing errors in the platform code.

Right now datedExportFileName calls QDir().mkpath on the folder, and if that fails it throws Error with a QStringLiteral message that fills in the native-separator path. A QStringLiteral is invisible to lupdate and is never translated at runtime. This file is a free function in namespace rot, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "DatedFileName", and include QCoreApplication. The other platform files getting the same treatment use their own contexts, such as "ExportTextFile", "TextoUtil" and "DatabaseRoutines", so this one gets a context of its own too.

The Portuguese source text becomes the translation key. It must stay exactly as it is, with the %1 placeholder and the escaped quotes, so that the untranslated fallback doesn't change. The .arg call still gets the native-separator path, so the substitution works the same. The translation files need regenerating to pick up the new context. A test should make the mkpath call fail and check that the thrown message, with no translator loaded, still has the same text and contains the folder path.